Play Selected briefly plays audio from wherever playback was before it jumps to the begin mark. Its wait for the end mark also outlives the user's own actions. After Pause then Play, Stop, or a seek, playback later gets paused at the old end mark. A second Play Selected leaves two loops, each pausing. Any of these actions should end the preview and leave playback where the user put it.

Today playSelected sends "play" first and only then moves to the begin mark. A track that is paused or stopped starts sounding from its old place before the seek lands. The "play" is repeated only when the device is not playing afterwards, as after a track that had ended. The loop then polls the position until clipEndMs and pauses. Its only other way out is openedTracks_, which counts reopenings. So Stop, a slider seek, Pause followed by Play, or another Play Selected all leave it running. It later pauses playback the user has since taken over, and two Play Selected loops both pause. I'll seek first and play only if the device is not already playing. The test should then show "seek movie to 0" ahead of "play movie".

For ownership I'll replace the Open-only counter with a more general ticket, previewTicket_. Play Selected first ends any earlier preview, which probably just takes a new ticket, then keeps the value it got. The loop returns as soon as the value has changed. Stop, Open, a seek and Play each need to take a new ticket in their own handlers. I still have to make those changes. Pause and Save on purpose leave the ticket alone, so the loop keeps looking on.

The tests should pin down each case. Select End earlier pauses once near 2000 ms. Pause then Play leaves the track playing with a single pause. Stop rests at 0 with no pause. A seek to 30 s plays on from there. A second Play Selected gives one pause at the mark.